The nozzle rack lives in encoder millimetres, not on the platform. It carries the origin mark's seed offset baked in, and tool-change detection compares slots against the raw gantry position plus nozzle offset. When the platform offset moves, the rack stays behind in the encoder frame. Rack slots should be platform-fixed like everything else, so pickups still line up after the origin mark is shifted.

Right now seededSlots adds SeedGeometry::originCounts divided by countsPerMm to every slot. That places the rack at 440 + 15·i, −20 from the seed origin, but in encoder millimetres. observe then takes gantryMm plus nozzleOffsetMm for the channel and tests each slot's distance against Reach. This worked only while the origin mark never moved. The mark's offset is now becoming a real platform offset held on the machine. platformMm subtracts it, and markCounts puts the mark where the offset says. So any fixture kept in encoder coordinates stops matching the parts and cameras, which all go through platformMm.

I'll seed the slots directly in platform millimetres and drop the origin term. In observe I'll use nozzleAt(*machine, chl) for the axis, which probably routes through platformMm. The nozzle position then comes from the same conversion as everything else, with no second copy of that arithmetic here. I still need to check that nozzleAt adds the nozzle offset the way the removed code did. A test should shift the platform offset, move the nozzle over a slot in platform terms, and show that a height command still picks up or drops the tip. Without the shift, behaviour must stay as before.